The test checking that premultiplied colour above its alpha is limited before conversion only puts over-alpha pixels among the first four. The pixels after those are all within alpha, so the limiting on later pixels goes unchecked. Both cases should appear in both parts.

ColourAboveAssociatedAlphaIsLimitedBeforeConversion writes an associated-alpha RGB TIFF through python3-tifffile from a table of premultiplied r, g, b, alpha values. Right now the first four entries contain three with colour above alpha ({0,255,128,128}, {60,100,40,64}, {255,0,0,32}) and one within ({100,50,20,128}). The last three ({30,60,90,200}, {64,64,0,64}, {10,200,50,255}) have no channel above alpha, since 64 equals its alpha of 64. If the conversion probably handles pixels in blocks of four with a separate path for the rest, the limiting in that second path is never exercised. So this test would still pass if that path were wrong.

I will reorder the same seven entries rather than add new ones. That keeps the expected values computed from the same data, and the `straight` vector derived from `pairs` needs no change. The first four will alternate above and within. {255,0,0,32} moves into the rest to give it an over-alpha case beside two within-alpha ones. I will also update the comment to say why the order matters. The assertions can stay as they are, because they already loop over every pixel.